When a plan costs more interest than today, or never pays every debt off, several statements still talk as if it saves money. The fee reason opens with "the interest the plan saves before its fee", even when it saves nothing. A cost in a saving column reads only "$X more", which looks like a saving under an "Interest saved" heading. The waived-fee wording is awkward. On the strategies page, a strategy that never ends still shows an investment value. These texts should say plainly when the plan does not save or never finishes, so that reports make no false saving claims.

Today `FeeStatementOf` fills in the fee kind, the fees and the minimum saving. `WriteStatements` then always opens the fee reason with "Because the interest the plan saves before its fee is below the minimum saving of". That holds for a plan like the minimum-fee one, which saves something but not enough. It is wrong for a plan whose `InterestSavedBeforeFee` is negative, or that never pays every debt off. In `SavingCellText`, the kCosts case returns only the money and "more". Under a column headed "Interest saved", "$X more" can be read as a larger saving. The waived case also reads "the setup fee is waived instead of $995.00", which is clumsy.

I want the fee statement to carry whether the plan truly saves before its fee, and I want it decided the same way the cells decide. So I reuse `SavingKindOf` on `InterestSavedBeforeFee` together with whether every debt gets paid off. I store the answer as `savesBeforeFee` on `FeeStatement`, and it is true only for `SavingKind::kSaves`. I need a small local helper that walks `results.ProposedPlan` with `NeverPaysOff` to answer "pays every debt off". I could branch on the raw sign of the money in `WriteStatements`, but that would skip the rule "at least a cent as printed" that `SavingKindOf` already applies. It would also ignore plans that never end. When the plan does not save, the reason becomes "Because the plan saves no interest before its fee, and so falls short of the minimum saving of". The money and comma follow in both cases. The waived clause becomes "the setup fee of $X is waived". The minimum-fee wording stays as it is. The cost cell gets a leading "Costs".

The strategies page shows the investment value even for a strategy that never pays off. The return column already uses `ShowsReturn` to print a dash there. I add `SavingFigureCellText`, which passes a text through unchanged or gives "—" when `paysEveryDebt` is false. The page then wraps its investment value in it. Its declaration goes in the header, and `SavingCellText`'s comment there needs updating to mention "Costs $X more". The new words "Costs", "the setup fee of", "is waived" and the new reason sentence probably need Spanish translations wherever `translate` looks them up. That still needs a look.

Tests should pin these cases. The costlier plan gets `savesBeforeFee` false, the new reason and waived wording in full, and a cell reading "Costs $X more". The minimum-fee plan keeps `savesBeforeFee` true and its old wording. A report test on the hopeless-cards plan, with and without fees, should check in both languages that there is no debt-free or saving phrasing and no percentage cell in the strategies section.